Loading and merging a large input is slowed by page faults and TLB misses. The name table, the merged message, field and extension-range lists, and the per-name indexes sit on ordinary 4 KiB pages, and they are written once and then read at random. These large buffers should get the same huge-page treatment the refinement arrays and archive buffers already have, with no byte of output changing.

Today the `Merged` struct holds `messages`, `fields`, `ext_ranges` and `message_of_name` as plain `std::vector`s. Each is filled in one sweep and then read at random, so on 4 KiB pages nearly every lookup misses the TLB, and first touching each fresh page costs a fault. The huge-pages header already has `LargeArrayAllocator` for the refinement and archive buffers. I'll add a `LargeVector` alias for it in that header and switch these members to it, keeping the small `roots` list as it is. The comment in the header and the comment on the struct need to say why.

Because the allocator is part of the vector's type, everything that takes a reference has to change with it. That covers the `index` reference in `Merger::add_definition` and the reader's `message_of_name_`, both in `DocumentReader` and in `Reader`'s constructor. The name table's entries, slots and blocks should move too. Its blocks should grow with the table so that a large table lies in a few huge blocks. Anything else that names these members as `std::vector` probably needs a look as well. Since these are only hints, a test should pin down that the output bytes are the same as before.